In the MixerCore test for a voice starting on its output frame or catching up when late, the trailing comments in the table of cases are padded out further than the rest of the file's style. Realign them so the table matches the project's formatting and formatter runs leave it unchanged.

The `cases` array in `AVoiceStartsOnItsOutputFrameOrCatchesUpWhenLate` lists five entries. Each entry gives an optional start frame, an expected output offset and the expected first sample, and each has a trailing comment. Those comments sit well to the right of the longest initializer, `{kNow + 44100, 128, 0},`, with more spaces than that entry needs. A formatter probably wants trailing comments aligned a fixed two spaces past the longest line in the block. That would explain why this block stands out as churn whenever the file is formatted.

The fix is whitespace only. I pull every comment back so they line up two spaces after the longest entry, and I leave the values and the comment text exactly as they are. Nothing about the test's behavior changes. The values in the cases and what they assert stay the same, so no new test is needed. The only thing to check is that the test still compiles and passes, and that running the formatter over the file now produces no further changes.